The editor doesn't track whether each channel's preset matches the synth. After a bulk "receive all" or "send all", a single-channel dump, an Initialize, or a layer copy, nothing marks a channel as in sync or changed. Users can't tell which channels still need sending or were fetched.

Right now TakeAllPresetsDump loads each incoming preset into images at the request's presetNumber and moves on, and FinishAllPresetsRequest reports "Received %1 of %2 presets" and then handles any missing ones. SendPresetOfAll sends one preset and schedules the next after kDumpWireTimeMs. None of these paths records that a given channel is now in sync. The same gap exists in the single-channel receive path, in Initialize, in send-current-channel and in copy-layer elsewhere in the form. I'll route all of them through a small set of per-channel notifications: ChannelReceived, ChannelSent, ChannelChanged, plus AllPresetsReceived for the bulk outcome. That keeps the bookkeeping in one place instead of scattering flag writes through each handler.

Placement matters. In TakeAllPresetsDump I notify right after the load, before the count check, so the last preset counts too. In SendPresetOfAll the notification goes after the try/catch. That way a send that throws (which resets FSendingAllPresets and rethrows) never marks the channel as sent. AllPresetsReceived takes missing.empty(), so a partial bulk receive is reported as incomplete before the retry/early-return logic. Tests should check that a failed send leaves the channel unmarked, that every received preset is marked including the final one, and that a bulk receive with missing presets reports false.